Once the user starts creating a project, the create-project sheet locks itself: Cancel is greyed out and the sheet cannot be closed until the creation finishes. Creation can take a long time, and the user is stuck waiting in a modal sheet. Cancel should close the sheet at any time while the creation keeps running in the background. If that creation later fails, the user must still see why. The message should appear on the projects page, or as a warning on the window if the page itself is gone.

Today `CreateProjectView::create()` hands the creation to `BusySheet::run`. The busy sheet ignores `reject()` and close events while `m_busy` is set, and `refreshControls()` disables `m_cancel` whenever `isBusy()`. When the task finishes, the coroutine checks only whether the `QPointer` to the sheet is still alive. If it is, a failure goes to `failed()`, which turns the error into a message key and shows it in the sheet's alert. So "always seen" is bought by making the sheet uncancellable.

I don't want to actually cancel the creation. There is no way to abort it midway, and leaving it half-done is worse. Instead I'll let the sheet close and keep the task running. `BusySheet` gets a closable mode: `runClosable` takes a callback for failures that arrive after closing. `done()` marks the sheet closed, and reject and close are allowed while busy if the sheet is closable. `run` stays as the non-closable case by passing no callback. A closed sheet may still exist as a QObject, because `done` only hides it. That is why the coroutine must test a closed flag and not just the pointer.

On the project side, I'll pull the key lookup out into a static `messageKey`, so the in-sheet path and the after-close path produce the same text. The after-close lambda must not capture the sheet, only the report callback. The sheet stops disabling Cancel. `ProjectsView` supplies a callback holding `QPointer`s to the page and window. It routes the message into a new Creation alert kind with its own title, or opens a warning box if the page is gone.

Tests should pin down four things:
- Cancel is enabled while busy.
- Closing mid-creation followed by a failure calls the callback exactly once and never calls `failed()`.
- A success after closing reports nothing.
- With the sheet still open, the old behaviour stays.